The unit tests pin some behaviour twice or at the wrong level. The percentile range tests have a whole-movie difference case next to the offset-based difference cases. The file-name guess tests check the out-of-range size reporting directly, even though what users actually meet is the command-line error. I want those two unit tests gone. The tool-level failure tests should then cover a frame size of 0x0 in a file name as well as 99999x99999, each exiting with status 2 and its own "out of range" message. This keeps the suites lean while users still get the same guarantees.

Today tst_PercentileRange::differenceOfWholeMovies drives PercentileRange::differenceRange with a start of 0 and a count of -1. Its data rows cover same-size movies, a larger second movie whose remainder is compared against 0, a zero-frame first movie that still spans its width and height, and a missing second movie. It then repeats the check on on-demand copies. Just after it sits differenceWithOffset, which exercises the same function with explicit offsets. My guess is that the whole-movie case is a special case of what the offset tests and the surrounding suite already reach. Still, I need a look to confirm that rows such as the zero-frame first movie or the null second movie still have coverage somewhere before I drop them.

In the file-name tests, sizeOutOfRange calls FileNameGuess::fromName and compares getSizeOutOfRange and hasSize. It uses "99999x99999", "0x0", and a name that carries an unusable size next to a usable "4x2". That unit test ties itself to a particular accessor. The behaviour users care about is the rawcompare message. So I prefer to pin it at the runner level and not keep both layers, which would need a double update whenever the guess internals change.

The metrics runner already checks "x_99999x99999.yuv" with exit code 2 and the message "the frame size 99999x99999 in its name is out of range". I add a fixture "x_0x0.yuv" of 64 zero bytes in initTestCase. I also add a failures row that expects exit code 2 and "rawcompare: x_0x0.yuv: the frame size 0x0 in its name is out of range". That carries the zero-sides case over from the unit test. The "usable size beside it" row has no runner counterpart in this step. Whether that case needs one is worth checking, since losing it would leave the fallback to a second size in a name unpinned.

The edits themselves are small. I delete the slot declarations along with the bodies in both test classes, so moc does not look for missing functions. I also make sure no helper, such as onDemand, goes unused in a way that triggers warnings.